Two server tests set up the same kind of client connection by hand: one stops the server while many transfers are stalled, the other stops it during a single large transfer. Each opens a loopback socket, shrinks its receive window before connecting so that the reply fills it soon, and then connects to the server's port. The two copies of this setup are nearly identical and could drift apart. The wanted outcome is that this setup lives in one place, and that both tests keep behaving exactly as they do now.

Both "a stop ends stalled transfers within its bound" and "a stop during a large transfer returns soon; the record starts again" build the client socket by hand. Each creates a stream socket and sets SO_RCVBUF to 4096 on it before connecting. It then fills a sockaddr_in with the loopback address and t.Port(), and REQUIREs that connect returns 0. The first test does this in a loop for 30 stalled peers. The second does it once and keeps the comment explaining why the window must be set before the connect. The steps after that are already the same in both: send "GET /big HTTP/1.0", receive once to confirm the reply is under way, then stop reading.

I'll move the socket creation, window sizing, address setup and connect into one helper in the anonymous namespace, next to WaitFor. The helper takes the port and returns the socket. I don't want to put REQUIRE inside it, because a Catch assertion in a helper hides which test and which loop iteration failed. So on a failed connect the helper closes the socket and returns INVALID_SOCKET, and each caller REQUIREs that the result is not INVALID_SOCKET. The failure is still reported at the call site, and a failed attempt no longer leaks its handle. The explanatory comment moves onto the helper, since that is where the ordering matters. Elsewhere in this change the dialog tests fold two nearly identical edit-finding lambdas into one, which is the same kind of tidy-up.

The ordering is the edge case to keep. SO_RCVBUF has to be set before connect, because the window is negotiated during the handshake, so the helper must do it in that order. I'll keep ignoring the setsockopt result, as the current code does. If socket() itself fails, setsockopt and connect fail on the invalid handle, and the helper then calls closesocket on INVALID_SOCKET. That is harmless, and the caller still sees INVALID_SOCKET. Everything after the connect stays in the tests, including the peers vector, SendAll, the first recv, and the stop and timing checks.

No new test is needed because behaviour doesn't change. The two tests themselves pin it down: both should still pass, with the stalled-transfer test still reaching 30 connected peers whose replies fill the small window. It's worth checking that the large-transfer test still sees its first recv succeed, which shows the connect and window setup went through the helper correctly.